The base64 and zlib methods on bstream objects, and pstream's execute(), hold the whole result in a temporary std::string and then copy it into a new Python str. At peak that is two full copies of the output in memory, plus the time spent on the extra copy. For large payloads, such as a big compressed blob or a command that prints a lot, this is wasteful. The output should be built directly in the memory that becomes the result object. Behaviour, error handling and results should not change.

Right now `transformed` runs a codecs function such as `base64_encode` or `zlib_decode` without the GIL. The function returns a fresh std::string, and `make_bstream` then copies that string into the Python object. The codecs build the whole output before anything is handed over, so there are briefly two full-size buffers. The reserve calls in base64 only reduce reallocation inside the std::string; they do not remove the final copy. pstream_execute has the same pattern with `result.out`.

My plan is to have the codecs write into a `codecs::Sink` rather than return a string. `transformed` creates a `ResultBuffer` through `result_buffer()` while it still holds the GIL, passes it to the lambda as the sink, and gives it to `make_bstream` afterwards. The lambdas change to take `(std::string_view, codecs::Sink&)`. zlib already works in chunks, so it can `put` each deflated chunk directly. base64 writes one character at a time, so it needs a small staging buffer that flushes in blocks, and that buffer has to be flushed at the end of each call. Callers that still want a std::string can wrap the result with a StringSink. The same approach applies to process::run through an optional sink pointer, so stdout goes straight into the result while stderr is still collected as before.

Allocating the buffer needs the GIL, and growing it probably does not, but I still need to check how ResultBuffer grows while the GIL is released. Exceptions thrown partway through must not leave a half-built object behind; `guard` should turn them into Python errors, and the buffer should free itself. Tests should cover round trips for empty input, padding cases, a base64 output larger than the 16 KiB staging block, multi-chunk zlib data, and decode errors that still raise.